The "Calque actif ..." menu is missing most of its commands. It should offer renaming, clearing and deleting the active layer, background-image handling, and generating random points. The "Calques" menu also lacks its expected structure, so users cannot reach these layer operations.

Today the test fixes the active-layer menu at "Transformer ...", a separator, "Importer" and "Enregistrer". The other layer commands the application should have are absent: rename, clear, delete, background image from a file or from the clipboard, remove the background, and "Générer des points aléatoires". The test says nothing about Calques1 at all. TLayerMenu is built on top of both menus, so it is probably the natural owner of these items. The random-points action needs window-level state (firstLayer_, Orientation and a dialog), so I create a TDialogPtAleatoires in buildMenus. I connect layers_->Gnrerdespointsalatoires1 to a window slot that calls GenererPointsAleatoires. I do not route it through the document helper.

The test should pin the full ordered list of action texts in Calqueactif1. The rename, clear and delete items come before "Transformer ...", and a separator comes before the background-image group. Calques1 should read "&Ajouter un calque", separator, "Calque actif ...", separator, "Calques visibles", "Calques protégés". The separators appear as empty strings, and the exact accents and the "&" mnemonic matter.